The audio format for "生成本书音频" is only read from the "音频生成" window's 格式 box. That box does not exist before the first rendering, so the first run is always WAV. The choice is also forgotten on exit. In-process rendering also makes WAV whatever format is asked for. The format should be choosable in 更多设置 before any rendering and kept in the settings. The last choice, made in either place, should be used every time.

Today AudioRenderController::format() reads m_dialog->formatIndex() and falls back to index 0, meaning WAV, when no dialog exists yet. The only place to pick Opus or M4B is therefore the progress window, and it appears after a rendering has already started. Nothing persists the choice. The in-process path also calls speech::renderAudio, which makes WAV files and an M4B from them. So a test engine, or a missing veyla-cli, ignores an Opus choice. My plan is to keep the format as a name in the display settings, under [Voice] AudioFormat. format() will read it through speech::audioFormatNamed, falling back to WAV for unknown or empty values. The in-process call will become renderInThisProcess with the chosen format, writing into the same files the workers would.

The dialog can still own the widget. It will emit formatChosen on activated, and the controller writes the setting from that. Each time the window is shown, the controller sets the box from the setting, because 更多设置 may have changed it meanwhile. The labels and name mapping will move into shared helpers so the preset dialog can offer the same list. A test should set Opus in 更多设置 before any rendering and check that .opus and .lrc files appear with no WAV. It should then check that a later choice in 音频生成 becomes the setting. Settings tests should cover case and whitespace tolerance, and that WAV writes no key until some format has been chosen.